The program can drive only a parallel port or the simulated register, so anyone without a parallel port has no real hardware to use. An Arduino board running StandardFirmata should be usable as the port. The pins for D0–D3 should be selectable, and when no parallel port is present, auto should find such a board on its own.

Today main builds the back end from options->choix alone with creerDorsal, then passes it to ouvrirDorsal. It calls ouvrirFenetres with only the back end and the wake-up object. As a result, two things the new board support needs never reach startup: the pin choice from --broches, and the auto search for a Firmata board. Rather than grow creerDorsal, which stays tied to ChoixPort, I build the back end from the whole OptionsLancement through a launch-level creerDorsalLancement. One reason is that auto may hand back a board that is already open, which ouvrirDorsal should probably accept as is; that still needs a look. I also pass options->broches into ouvrirFenetres, because the bench view's "Utiliser une carte…" has to connect a board with the same pins.

Edge cases are handled in lireOptions. It rejects pins used by the serial link, a repeated pin, an unknown pin, --broches without a value, and --broches with simulation. The optionsCarte tests cover each of these. demandeImmediate must skip the value that follows --broches, as it already does for --port. Tests should also pin down the board failure message and the failure of a board at startup.